The tokeniser benchmark prepares and tears down front-end state through loose global calls: it resets pragma tables, finishes lexing and frees the valid-file list by hand. The front end now keeps that state in one object. The benchmark should use it too, so each iteration starts clean without a hand-kept list of reset and free calls.

Today each benchmark iteration rewinds the file and calls ResetPragmaTables before StartLexing. After the token loop it calls FinishLexing and FreeValidFiles. That list has to match whatever global state the lexer touches. Elsewhere the front end is moving into a FrontEnd object: the instrumentation run, the parse benchmark, parse_check and token_dump all create one. token_dump binds it with FrontEndScope so that StartLexing and NextToken, which take no front-end argument, find it. The benchmark should follow the same pattern. I construct a FrontEnd and a FrontEndScope inside the loop body, so each iteration gets fresh pragma and valid-file state. Destroying them at the end of the iteration releases that state.

I am dropping the explicit FinishLexing and FreeValidFiles calls. That assumes the object's destructor, or the scope's, handles that teardown. The fixture's TearDown now resets the object where it used to call FinishLexing, which suggests it does, but I still need to confirm it. token_dump still calls FinishLexing explicitly, so I need to be sure that ending the scope is enough. Constructing the object inside the timed loop adds setup cost to each iteration, the way the old reset calls did. The benchmark's token count and bytes-processed figure stay as they are.